Session recordings have to store which joystick axis drives which excavator part, so that a replay sets up the controller exactly as the live run had it. Today the assignments exist only as live controller objects keyed by axis. They cannot be written out as text, and a recorded assignment cannot be put back. We want stable, readable part names: "monoblock", "ground-plate", "bending-arm", "undercarriage", "left-track" and "right-track". The controller should list its assignments by those names and accept an assignment by name. It should refuse unknown names and axes that are already taken, so a bad or tampered recording cannot double-assign an axis.

Right now makeAxisController maps a dialogue movement number to a new controller through a switch over six cases. Any number outside 0–4 falls to RightTrackController. The assignments live in axisAssignments as owned AxisController pointers with no name attached. To write a session header I need the name of each assignment. To replay one, I need to build the right controller from a name. A second switch on strings, plus a chain of dynamic_casts going the other way, would give three lists that could drift apart. Instead I'll keep one table of AxisPart entries, in the dialogue's order. Each entry holds the name, a maker, and a type test generated by a small axisPart template. makeAxisController indexes that table and keeps the current fallback: an out-of-range movement gets the last part, right-track.

axisPartNames walks the assignments and asks each part's test to find the name. The subclasses are separate leaves, so at most one should match. assignAxisPart looks up the name first and returns false for an unknown name without touching the map. It also returns false when the key is already present. Otherwise it stores a freshly made controller. The existing destructor then deletes it along with the rest, so ownership doesn't change. isAxisPartName is a free function so the session reader can probably check a header's axes before anything is applied. It is declared in the header next to axisKey.

The dialogue test should compare axisPartNames against an exact key-to-name map instead of only counting keys. It should also check that assigning an already-taken axis fails, and that a misspelled name like "bending arm" fails. The replay tool and the session code will use these entry points. The header comment has to list the six names exactly, since recordings depend on that spelling.